The movie writer's pixel-buffer adaptor needs to take bi-planar 4:2:0 YCbCr buffers, in both video range and full range, and not only 32-bit BGRA. Pixel buffers can now hold these planar formats, and a capture video output can hand them out, so a recording pipeline will pass them straight to the writer. A buffer must come out of the finished movie as the colour it holds. The writer has to honour the buffer's range and its attached YCbCr matrix, whether 601 or 709, rather than assume one of them. Otherwise the recorded video shows the wrong colours.

Until now a pixel buffer refused the planar formats outright. The existing refusal test used '420v' as its example of an unsupported format and now has to use packed '2vuy' instead. So the writer's adaptor has only ever been given 32-bit pixels, and its encoding path probably reads a single base address and row stride. A buffer with two planes, a luma plane followed by interleaved Cb/Cr pairs at half resolution in each direction, would be read wrongly or rejected. That needs a look in the adaptor's append path.

The easy route would be to assume one convention, for example video range with BT.601, and pass the planes to the encoder as they are. That breaks for full-range buffers and for buffers tagged BT.709, and both are plausible inputs. I would rather the writer read the buffer's format to learn its range and read yCbCrMatrix() to learn its matrix, then map the planes into the encoder's input faithfully. The reads go through lockBaseAddress, baseAddressOfPlane and bytesPerRowOfPlane, because rows are padded and the chroma plane has its own stride. One open question is a buffer whose matrix is the empty string, which is how a fresh buffer starts. I need to choose a default and keep it consistent with how the capture side tags its buffers.

I also need to watch odd sizes, where the chroma plane rounds up, so a writer loop must not assume exactly half. The pool reuses memory across buffers, so the adaptor must finish reading before it unlocks the buffer. BGRA input has to keep working as it does now.

The test writes two frames of one flat colour, orange (255, 128, 0), which gives three distinct channel values with green near the middle. The first frame is video range with the 601 matrix and holds Y 146, Cb 53, Cr 193. The second is full range with the 709 matrix and holds Y 146, Cb 49, Cr 197. Both luma values happen to be 146, so only the chroma and the range separate them. The test fills every row up to heightOfPlane and widthOfPlane through the per-plane strides, exactly as a producer would. It then finishes writing, decodes the movie to RGB with FFmpeg, and checks the centre pixel of each of the two frames against orange within 8 per channel.

I expect that reading either frame with the wrong matrix or range would probably push at least one channel outside that tolerance, and that the tolerance still leaves room for codec loss. The test also pins down that both appends succeed and that the writer reaches Completed. If it does not, the failure message should print the writer's error description.